When an import brings over a movie whose GPS track cannot be shown, for example because it holds more data points than a movie can hold, the import task's row in the list does not say so. The row should name such movies and give the reason after the files that failed. Users can then see that the movie arrived but its track is not displayed.

This file tests the import task row drawn by ImportTaskViewDelegate. The row lists a task's failures through failureTextLines, and an existing test expects a row height of 60. The task is meant to carry notes as well as failures: files that were imported but cannot be shown whole. The new test depends on a Task::addNote, a noteTexts() and the delegate drawing those notes. Any of these that do not exist yet have to be added in the task and delegate code. The notes are meant to extend the same lines as the failures rather than get a separate paint path, so the row's sizing should keep working with no extra code. The order matters: failures come first, then notes.

I am adding a test that builds a task with one failure, FILE0002.MOV, and one note for RIDE.MOV. The note's reason is long, so the test asks for the lines at a width of 4000 to avoid wrapping. It compares those lines to failureTexts() followed by noteTexts(), and it checks that the row grows taller than 60.